Some files keep their text as UTF-16, but the encoding helpers only cover code page 932 and UTF-8 checks, so there is no shared way to turn UTF-8 into UTF-16 and back. Each reader or writer of such files would otherwise need its own conversion. I want one pair of library conversions between UTF-8 and UTF-16 that handle characters outside the Basic Multilingual Plane through surrogate pairs and never fail on bad input. Broken or truncated UTF-8 and unpaired surrogates should each come out as U+FFFD, so damaged files still load.

The encoding code already decodes code page 932 and has UTF-8 helpers, `Utf8Length` and `IsValidUtf8`, but nothing produces or reads UTF-16. For the UTF-8 to UTF-16 direction I walk the input one sequence at a time. `Utf8Length` on the rest of the string tells me how long the sequence at the current position claims to be. A single byte below 0x80 is copied as is. A longer sequence is decoded only when `IsValidUtf8` accepts exactly those bytes, so validation stays in one place instead of being repeated in a second decoder. Anything else, such as a stray continuation byte, a truncated tail or a bad lead, becomes U+FFFD, and I move on by the length reported. This depends on `Utf8Length` never returning 0; I still need to confirm that, because a zero would stall the loop. Whether `IsValidUtf8` rejects encoded surrogates and overlong forms also needs a look, since the decoder trusts it.

After decoding, a code point at or above 0x10000 is split into a high and a low surrogate. Anything smaller goes out as one unit. I reserve the output at the byte count of the input, which is never too small because each sequence gives at most two units and a four-byte sequence gives exactly two.

For UTF-16 to UTF-8, a high surrogate followed by a low one combines into one code point and both units are used up. A surrogate that is not part of such a pair, meaning a lone low, a high at the very end, or a high followed by something other than a low, becomes U+FFFD. A small local helper writes one to four UTF-8 bytes, and I reserve three bytes per unit. The header gets both declarations with a note that broken sequences turn into U+FFFD, which is the behaviour callers can count on.

Tests should check that ASCII, two- and three-byte characters and a four-byte character each survive a round trip. They should check that the four-byte case yields exactly two UTF-16 units. They should pin U+FFFD for a truncated UTF-8 sequence, a lone continuation byte, a lone high surrogate at the end, a lone low surrogate, and a low-then-high pair. They should also check that the text after a bad spot still decodes correctly.